Binary operators in the interpreter are slow at run time. Each time an arithmetic, concatenation or comparison node evaluates, it dispatches on its operator again, even though the operator is fixed once the script is parsed. Common operators in hot loops should evaluate without that per-evaluation choice, and results must stay exactly the same.

The parser builds every binary expression in the same way. The left-associative precedence loops, the concatenation loop, the comparison loop and the exponent loop all construct a generic BinaryExpr holding the op. At eval time BinaryExpr reaches applyBinary, which switches on op, so every evaluation pays for that switch.

The evaluator side will provide a factory, makeBinary. It picks a per-operator node for Add, Sub, Mul, Mod, Concat and the six comparisons, and falls back to BinaryExpr for everything else, including Pow and the logical ops. In the parser I only swap each std::make_unique<BinaryExpr> for makeBinary and keep the at(..., t) position tagging, so source locations are unchanged. Specialising inside the parser would spread the operator list around. Keeping it in one factory means the node classes still derive from BinaryExpr, and code that inspects op, left or right probably keeps working. That is worth checking anywhere that downcasts with an exact type test. Tests should cover each specialised operator, comparisons used both as values and as conditions, and Pow, which still takes the generic path.